The walk searches take their work queue from one block of memory that is allocated on first use and kept. If that allocation fails, the null pointer is cached forever, and every search writes through it, so a low-memory moment takes the game down. Instead, a failed allocation should degrade gracefully. Searches that need the queue should simply find no route, while straight-line steps keep working. The next search should retry the allocation, and the failure should be logged once. Tests also need a way to make the allocation fail on demand.

Today queue_nodes holds a function-local static initialised by a single std::malloc of WALK_QUEUE_NODES nodes. Because it is a static initialiser, the malloc runs exactly once. A null result is kept for the life of the process and never retried. Three callers use the result without checking it. greedy_far_cell writes points[0] once it is past its early return. goal_search computes through nodes. walk_find_free_cell writes nodes[0] and marks the start cell WALK_VISITED. So a failed allocation becomes a write through null on the first search that reaches the queue.

I'll make the static a plain pointer that starts null, and attempt the malloc whenever it is still null. That way a later search can succeed once memory frees up, and a buffer that was obtained is still kept and reused. A second static bool makes sure the failure is logged only once through sys_log_printf at level 1, with the byte count, rather than on every frame. I considered allocating the queue up front at startup and failing hard. But the searches run every frame, and "no route" is an acceptable degraded outcome, so handling null at each call site fits better.

Each caller needs its own sensible "nothing found" answer. greedy_far_cell returns 0 (no step) when it has no queue, which leaves its early return 1 path untouched. goal_search should zero *count before bailing out with -1, so that callers reading the count never see stale values. walk_find_free_cell must return before it sets WALK_VISITED on the start cell, so the grid isn't left dirty. It must also return before it records the cell as the failed one: the memory may arrive later, and a remembered failure would suppress the retry. Its early check against failed.x/failed.y should stay as it is.

For tests I need a switch that forces the null path without exhausting real memory. I'll add a file-scope flag, fail_queue, that queue_nodes checks first, returning null before any malloc. Because of that order the log line is not emitted in this mode. A public setter, walk_search_fail_queue, gets declared in the header with a comment saying it is for tests. A ModuleReset entry clears the flag, so a test that forgets to unset it cannot leak the failure into later tests. The logged bool is not part of that reset, so the once-only log holds across resets. That needs the log and module_resets headers included.

Tests should set the failure flag and check four things. goal_search returns -1 with a zero count. The greedy far-cell path yields no step when it would otherwise have used the queue. walk_find_free_cell leaves the coordinates alone and the grid clean of WALK_VISITED marks. Straight-line results are unchanged. Clearing the flag should make the same calls find routes again, which shows that the failure was not cached.